Four test files each carry their own identical copy of a small helper. It turns a build-tree path such as TESSAL_EXE into a Windows path on the Z: drive with backslashes. The two end-to-end suites and the two resource suites all depend on it. Keeping four copies invites drift and makes any change to the mapping tedious and error-prone. The conversion should live in one shared place that every suite uses.

Right now the splash session file defines FromBuildTree in its anonymous scope. It prefixes "Z:" to the Linux-style path and replaces every '/' with '\\'. SplashSession's constructor then passes the result to CopyFileA for TESSAL_EXE and TESSAL_SPLASH_STAND_IN. The launcher e2e fixture and both resource fixtures each define the same function. Since this file already calls helpers in the e2e namespace (MakeFolders, WriteFile, SetRegString), the natural move is a single e2e::WindowsPath in the driver header. That beats adding a separate utility header. Each local copy goes away, and the call sites switch to the shared function.

The two resource test files do not include the driver header yet, so they need to include it. Whether linking the driver into those unit targets needs a build-file change still needs a look. WindowsPath has to keep exactly today's behaviour: the Z: prefix, and only forward slashes converted. Otherwise the copies and LoadLibraryExA calls resolve to different places. Existing suites are probably enough to show that. If the driver has its own tests, a small case should pin down that "/a/b" becomes "Z:\\a\\b".